Our message dialogs are built by passing a long row of positional arguments: game, line count, button captions, heading, subtitle, two callbacks and then loose C strings. The same Russian captions and problem lines ("Принять", "Закрыть", "Ошибка подключения!", "Возможные проблемы:", the connection-problem lines) are retyped in several places, including the main window and the updater. It is easy to swap the two callbacks or get the count wrong, and the wording can drift between dialogs. The dialogs should show exactly what they show today, with shared wording kept in one place.

In this file `onMenuAction` and `onServiceError` call `showMsg` with the old positional form. The "already checking" refusal passes count 1, the caption "Закрыть" as the accept text, an empty cancel, and two empty lambdas. The repair prompt passes count 3, "Принять"/"Закрыть", and the repair action as the second callback, which is the accept slot. The connection error passes the retry as the accept callback, an empty cancel callback, and three literal lines. The updater builds the same connection dialog with its own copies of the strings, and the other refusals in the main window go through `refuse`. Every caller restates captions the others already hold, and the count has to be kept in step with the trailing strings by hand.

I am moving the shared wording into `MessageTexts`. That gives me `accept`, `close`, the three connection lines, and two builders: `refusal` and `connectionFailure`. Each caller then hands `showMsg` a `msgBox::Content`. For the one-off repair prompt I fill a `Content` by field instead of adding a builder nobody else would use. Naming `onAccept` outright makes the callback slot obvious.

I considered keeping the positional `showMsg` and only swapping literals for constants. That still leaves the swapped-callback and count risks, so I use the struct. `refusal` has to reproduce the old single-button form: only the accept caption "Закрыть", no cancel button, and the subtitle "Возможные проблемы:". I need to check that it does.

`connectionFailure` takes the lines, then onCancel, then onAccept. The main window passes `{}` for the cancel callback where it used to pass a no-op lambda. So I still need to confirm that msgBox checks for an empty `Callback` before invoking it, or that the builder swaps in a no-op. Otherwise pressing Закрыть would call an empty function. The two callers list the connection lines in different orders, and I keep each order as it is. The `showMsg` overload that takes `Content` also has to exist on the main window side.

A test should check three dialogs. The connection error must show the same heading, subtitle, captions and lines in order, with only the accept button running `retryCheck` for the captured game and path. The refusal must show one button and one line. The repair prompt must call `repairGame` only on accept.